Today the recording back ends (trace: and vcd: in LCDPANEL_PORT) can do damage or mislead. If the start is refused because a later item in the setting fails, a file meant to be replaced has already been emptied and a new file is left behind. A FIFO that nobody reads makes the start hang forever. The same file can be named twice. When the disk fills during a run, the failure is reported once but writing goes on, so the record has a hole and still looks whole.

A refused start should change no file. A FIFO without a reader should be refused with advice. A file named twice should be refused. A failed write should stop the record, leaving it plainly short and cut after its last whole entry.

At present the RecordFile constructor opens the path with O_CREAT, adding O_TRUNC in replace mode and O_APPEND in append mode. That means the damage happens as soon as the object exists. A vcd file is emptied and a fresh trace file is created before the rest of the setting has been checked, and a PortError from a later item cannot undo either. The open has no O_NONBLOCK, so opening a FIFO for writing blocks until a reader arrives, which may be never. WriteAll retries EINTR, but on any other failure it reports once through ReportWriteFailure and returns. The next flush writes again, so once space comes back the file gains later lines after a gap that nothing marks.

I want opening split from starting. The constructor first opens without O_CREAT or O_TRUNC. Only on ENOENT does it retry with O_CREAT | O_EXCL, and it sets created_ when that succeeds, so it knows for certain the file is its own. The destructor unlinks such a file unless Start was called. Start is where replace mode empties the file, with ftruncate, and only for a regular file, since truncating a FIFO or a device makes no sense. The obvious alternative, writing to a temporary file and renaming it at start, would break FIFOs, /dev/null and append mode, so I won't go that way.

For FIFOs I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO. I check IsFifo before blaming that error on the FIFO, because ENXIO has other causes too. After a successful open I clear O_NONBLOCK again, so writes wait for a slow reader as they would for any file. I also record st_dev and st_ino from fstat, so the setup code can use SameFileAs to refuse a file named twice, even through a symlink or a "." in the path. That check and the order of start (open everything, then start everything) belong to the setup and still need a look there. Because Started returns by value and TraceBackend takes the file by value, RecordFile needs a move constructor. Move assignment stays deleted. Who and the path in messages go through Abbreviated, which I take from port_setting.h.

On a failed write the record stops for good: error_ is set, and Stopped() turns every later Append into a no-op that returns 0. A return of 0 from write counts as EIO, so it cannot loop forever. A failure can land part of an entry, and only the back end knows what an entry is, so Append takes a WholeEntries callback and keeps only the leading whole entries. It then cuts the file back with ftruncate, measuring from the lseek offset, which after a write (O_APPEND included) is the end of what landed. On a pipe lseek fails, so there is nothing to cut, and what went in is gone anyway. The return value tells the back end how many bytes survived.

Other code has to follow. TraceBackend gets a WholeLines function, counts writes, and turns the lost lines into keptWrites_ for ReportStopped. Its Close returns the IncompleteNote so the run can end by saying the record is short. The vcd back end probably needs the same treatment, with its own idea of a whole entry.

To make the disk-full case testable without a full disk, write(2) goes behind a WriteCall seam that returns the count or -errno. Tests should pin down several things. Refused starts in various combinations leave an old vcd and an old trace unchanged and leave no fresh file behind. The same file named twice, through "." or a symlink to /dev/null, is refused with the fix. A FIFO without a reader is refused with the "nobody reads" advice, and with a reader it gets every write. A failing write leaves the file cut after its last whole line, with the kept and total write counts in the messages.